Every time the frame refreshes from the script, it opens the config, SVF and QBX files to pick colour hints for their boxes. The boxes never show those colours. Refreshing should stop touching the disk for hints that nobody can see, and the behaviour a user sees should stay the same.

Right now RefreshFromScript calls ProbeFiles after it sets the three box paths. ProbeFiles opens each path with a std::ifstream. If the config or SVF file cannot be opened, it passes "RED" to SetColour. If the QBX output already opens, it passes "YELLOW". But FileSelectBox::SetColour has an empty body, and its comment says the box keeps its look. So every refresh does up to three file opens that have no visible effect. An unreadable or missing input costs something too, and on slow or network paths that could be noticeable. I could make SetColour actually paint the box instead, but FileSelectBox already has FileExists and DirExists for checking state. A second probing path kept in the frame adds nothing.

So I remove ProbeFiles and its declaration in QBXFrame. I also remove SetColour from FileSelectBox, and the <fstream> include from the frame's source, which was probably there only for the probe. Other callers of SetColour need a check before it goes. A test should confirm that refreshing with missing input paths or an existing output path still sets the paths and options the same way as before.